The clearance search walks every triangle pair on one thread, so large pair sets take far longer than they need to on a multi-core machine. It should spread the pair searches across the available threads when there are enough pairs to be worth it. The results must match the one-thread search exactly: the same witnesses in the same order, the same unresolved count, pairs searched and evaluation count, and a cancellation or exhausted evaluation budget that stops at the same point. Cancellation should also stay responsive, because callers rely on these results being reproducible.

Today `run_clearance_search` sets up the poller and hands everything to one `ClearanceSearch`, whose `run` loops over the pairs in order. For each pair it calls `poll_work(1)` and bumps `pairs_searched`. It then loads the moving and obstacle triangles, runs the interval search, and records the outcome inline. A violation becomes a witness, an unresolved outcome increments `unresolved`, and anything else that is not clear ends the call. Inside the search, the step check consults the poller and then compares `r_.evaluations` against `p_.evaluation_limit`, giving `kCancelled` or `kExhausted`.

The difficulty is that the result depends on shared, ordered state: the evaluation budget is global across pairs, and `should_cancel` is probably reached through the poller's work counting. If I simply split pairs over threads and let them share the poller and budget, which pair exhausts the budget, where a cancel lands, and the witness order would all depend on scheduling. Splitting the budget evenly per thread has the same problem. A pair's search is a pure function of its two triangles until the budget or a cancel stops it. So I can compute outcomes speculatively and then replay the bookkeeping in order.

I plan to take the pairs in slices of `kPairsAheadPerThread` times the thread count. Each pair in a slice gets searched on a worker with its own result and a default `CancelPoller`, which I still need to confirm never calls back into user code. Its allowance is the smaller of the remaining budget and `kEvaluationsAhead`. To support this, the limit becomes a constructor argument, and `run` is split into `search_pair` and `take` so both paths record outcomes identically. After each slice, the calling thread walks the pairs in order. For each pair it polls once and counts the pair. It then replays one `poll_work(1)`, the budget check and an increment for every evaluation the worker used, which probably mirrors the order in the real step check. Only then does it `take` the stored outcome. If the worker was cut short by its allowance or ran out of memory, the pair is simply searched again in turn with the real poller and budget, so long or failing searches follow exactly the one-thread path.

A few edge cases need care. When the budget is already spent, `left` is zero, so every worker reports exhausted, and the in-turn re-search reproduces the exhaustion. A stop in the middle of a slice discards the rest of that slice, and that waste is bounded by the slice size and the per-pair allowance. The same bounds limit how long `should_cancel` goes unconsulted while workers run. An out-of-memory failure while preparing the slice array or pushing a witness still sets `out_of_memory`.

The parallel path applies only when `effective_thread_count()` is at least 2 and there are at least `kPairsAheadPerThread` pairs. Smaller inputs keep the old loop. I also need to check that `for_each_item` and `effective_thread_count` behave as assumed, and that `GrowableArray` element assignment is fine from several threads writing distinct slots.

Tests should compare the parallel and one-thread paths on the same inputs, forcing several threads. They should check that witnesses, `unresolved`, `pairs_searched`, `evaluations` and `status` are identical across a range of evaluation limits, including zero and limits that land in the middle of a slice. They should also cover a cancel callback that fires after a chosen number of work units, pairs whose searches exceed the ahead allowance, and pair counts just below and at the threshold.